The parallel listing writer copies conditional-compilation state back and forth far more than it needs to. Each time the calling thread writes out a unit that was listed ahead, it snapshots the run state's conditionals to check them, then loads the ahead listing's end state into the run state. Across long runs of units written from ahead listings, this is repeated copying whose results are never read. I want the in-turn side to do that work only when it actually lists a unit itself. The output, and the choice between a kept listing and listing again, must stay exactly as they are now.

Today `WriteInTurn` decides whether an ahead listing is valid by calling `SaveConditionals(S, &Start)` and comparing the result with `Start`. When the listing is valid it writes the kept files and calls `LoadConditionals(S, Listing.End)`. So every unit written ahead costs one full save and one full load on the run state. The only reader of the run state's conditionals on this thread, though, is `WriteUnitListing`, and that runs only when a unit is listed here: either because `ClaimTurn` handed the turn back or because the ahead listing was rejected. Between two such listings, the conditionals just move from one ahead listing's end to the next comparison.

I plan to keep the sequential run's current conditionals as a plain value on the calling thread's side, in a small class that owns the in-turn logic. It starts at `Starts.front()`. The validity check compares `Starts[Index]` with that value, and an accepted listing simply replaces the value with `Listing.End`. Only when a unit is listed here do I load the value into State, call `WriteUnitListing`, and save back out of State. For that save I pass `&Starts[Index + 1]` as the reference, since the next unit's expected start is the closest match. The other option the code suggests is to keep the free function and store the value in the caller's loop. But then both call sites in `WriteListingsInParallel`, the `ClaimTurn` branch and the rejected-listing branch, would each need the load/list/save sequence. They must also stop calling `WriteUnitListing` on State directly, because State no longer holds the current conditionals. Putting this in one object keeps the rule in a single place.

Several edge cases need a look. Indexing `Starts[Index + 1]` for the last unit assumes `Starts` holds one entry past the last unit. I need to confirm how it is built, or guard that access. `Starts.front()` assumes `Starts` is not empty even when there are no units. `LastTypeName` still goes straight into State on acceptance, as before, and `TypeNameFromBefore` still forces a relisting. If the kept write throws, the catch falls through to `ListHere`, so the failure is reproduced the same way. `FCurrent` is not advanced in that case. After the loop, State's conditionals may be stale if the last units were written ahead, so I need to check whether anything afterwards reads them. If something does, it has to load the held value first.

The worker and `TAheadLister` take their starts from `Starts` and are not affected. The `Counts.Ahead` and `Counts.Again` bookkeeping keeps the same meaning.

A test should pin down that output is byte-identical to the sequential run. It should use unit sequences where conditionals change inside units that are listed ahead, and then a unit that `ClaimTurn` gives back so it is listed here. That checks the held value is loaded before listing. The test should also cover a rejected ahead listing in the middle and at the last unit, and the counts of ahead versus again units.